When an FTP transfer fails at the socket level, the error says what went wrong ("Connection refused", "Connection reset by peer") but not where. A refused connect does not say which host and port were tried. A reset during a download does not say that it happened on the data connection rather than the control connection, or which address the server handed out for it. Socket errors should carry a short place note after the message: the peer's host and port, prefixed with "data connection" when that is the channel. Users diagnosing firewalls or bad PASV replies then see the cause directly.

Today a socket error raised from the connection layer carries only the system code and its text. The existing hostile test for a reset data connection only checks that the message contains "reset" and not "not connected". That shows how little the message says. `TNetTCPConnection` already has `PeerText()`, which gives "host:port" or an empty string when there is no socket. Only some messages use it. The raw socket errors thrown out of reading, writing and streaming do not.

I don't want to decorate every throw site. Instead I'll catch `net::ENetSocketError` at the few entry points everything passes through, add a place, and rethrow. Those entry points are `FillInputBuffer`, `WriteBytes` and the direct path of `ReceiveStreamDirect`. The first two become thin wrappers around "Once" bodies. The connection also needs to know what it is to its user. A `PlaceName` field, empty for the main connection, is simpler than threading context through every call. `SetUpDataChannel` in `TNetFTP` sets it to "data connection".

The formatting has three cases. If `PlaceName` is empty, the place is just the peer. If there is no peer, it is just the name. Otherwise it is the name, a comma, and the peer. The risk I have to watch is double naming. If one wrapped entry point calls another and both catch, the place would be appended twice. I need to check that the streaming path doesn't go through `FillInputBuffer` while both are wrapped. Exact-match expectations in the tests won't catch that.

Connect failures go through a different path. That path probably needs its own place as well, for both the plain connect and the timed connect, so that a refused connect names the host and port tried. While I'm at it, an accept timeout on the listening side should say which address:port it was listening on.

The new test uses a free port nobody listens on. It tries `OpenSession` with timeout -1 and with 5000, and expects the full refused message with the test host and port in parentheses. A fault server then replies to PASV with that same dead port, and the download must fail with "(data connection, host:port)". The reset test tightens from a substring check to a prefix check on the 10054 text plus the data-connection place. The port there isn't fixed, so it stays a prefix. I'm also bracing an `if` that guards a lone `EXPECT_EQ`, since those macros expand to if/else and can trip dangling-else warnings.